The names the installer gives its steps, in the retry prompt, the log and the final failure line, come from the low-level file operation ("create …" or "replace …"). The same screensaver step can show up as "create" in one place and "replace" in another, and the desktop link step reads as "replace", which tells the user nothing. Each step should be named for what it does: installing the screensaver, writing the uninstaller, creating the shortcut. The underlying cause should still report the exact operation that failed.

Right now a step's label seems to be built from whichever file action it ends up performing, probably "create" when the target is missing and "replace" when it exists. So the screensaver step is "replace <scr>" in the retry prompt of RetryAfterTheCauseIsGonePlacesTheScreensaver but "create C:\windows\Sysnative\starfield.scr" in the log of TheLogNamesEachStepAndWhyOneFailed. The uninstaller step is "create …\Uninstall.exe" and the desktop link step is "replace <link>". These describe mechanics, not purpose, and a user reading the prompt or the log cannot easily tell which part of the installation got stuck.

I want each step to have a fixed, descriptive name given where the step is defined: "install <scr>", "write the uninstaller <folder>\Uninstall.exe" and "create the shortcut <link>". The name should not depend on the file system's state. I am keeping the two layers apart. The step name says what the installer was trying to do. The status (`why`) still carries the real operation, path and code. That is why `why.what()` stays "replace", `why.path()` stays the screensaver path and `why.code()` stays `kInUse`. The log detail after "failed:" still reads "replace C:\windows\Sysnative\starfield.scr: error 32". Renaming the status operation too would lose the precise cause.

The summary line "installation: failed at \"…\"" uses the step name, so it has to follow, and the prompt, the rollback cases in AFailedLaterStepUndoesTheWholeInstallation and the log expectations all need updating together. The tests should pin down three things: each step's new name, that the cause underneath is unchanged, and that the log still only appends to what an earlier run wrote.